The recorder's D-Bus object sits at the bare path /Recorder, not under a path that matches its service name io.github.lumora.Recorder. It should move to /io/github/lumora/Recorder. Key bindings and scripts already written against /Recorder must keep working.

Today Publish() checks for a session bus. It then registers this object once, at kRecorderBusPath, exporting all slots and signals. If that path is already taken it traces "bus\tobject taken" and returns false before claiming kRecorderBusService. The header is moving kRecorderBusPath to /io/github/lumora/Recorder and adds kRecorderBusOldPath for /Recorder. So I need the same object to answer at both paths. An alias or forwarding object isn't needed: QDBusConnection lets one QObject be registered under several paths. A simple loop over the two constants, with the same flags and the same failure handling, keeps the code short.

One edge case: if the new path registers but the old one is taken, I return false with the first registration still in place. That matches the existing early-return style, but it may deserve a look. The client side probably should call the new path, and that still needs checking. A test should call a method such as State() at both paths and get the same answer. It should also check that StateChanged arrives on each.